When the scheduled database backup finishes, the line it writes to the system log is written straight from the main thread. If another program holds the database, the whole server waits on it. The backup's log line should no longer block the main thread. If the database is locked, the line should still be written once the lock is released.

Today TBackupScheduler keeps only a TRWDatabaseClass reference. When a TBackupRun finishes, its Finished handler calls WriteSysLog(Database, …) on the main thread. The backup itself already runs on its own connection from Database.Settings(), but the log insert goes through the main connection. That means a busy or locked SQLite file stalls the main thread at the exact moment the backup reports back. The header comment should say this too: the line goes through the system log's writer, and the main thread does not wait. I want the scheduler to take a TSysLogWriter reference alongside the database and call SysLog.Write with the same success and failure texts. I could have spawned a one-off thread per line, but a shared writer also serves other callers.

The constructor signature changes, so every place that builds a scheduler needs the writer passed in. That still needs a look beyond the tests. The Database reference stays, because TBackupRun needs its settings. Since the write is now asynchronous, the existing test has to wait for the line with QTRY_COMPARE instead of checking right away. A new SQLite-only test should hold the database from another writer and run a backup. It should check that the backup reports success, then release the lock, and then check that exactly one success line appears.